Scripts that build up a string in a loop, such as S := S + X, or that trim one with S := Copy(S, I, N), slow down badly as the string grows: every step copies the whole string, so the cost rises with the square of its length. Such loops are common in the scripts we run. The wanted outcome is that these assignments change the string where it lives when nothing else shares it. The results must stay exactly as they are today, including when evaluating the right-hand side could itself change the variable, and errors must keep their positions.

Today the parser handles any assignment to a variable by building a TAssignStmt that holds the target, the value, the target's kind and, for a local, its slot. Executing it evaluates the whole right-hand side into a fresh TVariant and stores that over the target. For S := S + X, the sum reads S, builds a new string from S and X, and then replaces S. The old buffer is released only after the new one has been filled. That means a copy of the full length on every iteration, even when S has exactly one owner and could simply grow. Copy(S, I, N) works the same way: it takes mid of S into a new string and then overwrites S.

I want the parser to stop building TAssignStmt itself and call one factory, MakeAssignment(target, value, pos), which picks the form. A TAppendStmt covers a sum whose leftmost operand is the target itself. It keeps the whole sum in Value for ownership, raw pointers to the later parts X, Y and so on in Parts, and the position of each '+' in PartPos, so a type error still points where it does now. It evaluates the parts first and then appends them to the target through its address. A TCutStmt covers S := Copy(S, I[, N]) and cuts the kept piece out of S in place. Everything else stays a plain TAssignStmt. The other assignment paths in ParseSimpleStatement, such as the indexed one, are left alone.

The trap is order of evaluation. Today S is read before X is evaluated. If X calls a script routine that changes S, or passes S as a var parameter, then reading X first and appending to the current S gives a different result. So I need a way to ask an expression whether evaluating it can touch a script variable. I am adding a virtual KeepsVariables on TExpr that defaults to false, which is the cautious answer. It returns true for constants, variables and global constants. Binary, logical and unary nodes combine their operands' answers. A member access counts only when it has no arguments and its base counts. Builtins, externals and the indexed forms decide this in their own definitions. A builtin probably depends on whether it has var parameters and on its arguments, and an external probably must answer false when it resolves to a script routine through Call. MakeAssignment should use the in-place forms only when every part, and Copy's index and count, keeps variables.

Other edge cases need care. S := S + S is fine as long as each part's value is taken before anything is appended. When S is not a string, for example an integer, or a part is not a string, the append form has to fall back to the same arithmetic and the same error the binary node gives, at the stored '+' position. Kind must follow the target's declared kind, as TAssignStmt does. Copy with out-of-range indices must give the same result as the builtin Copy.

Alongside this, TBuiltinExpr gains FInPlace, which notes on the first call whether every argument is simple, so arguments can probably be peeked where they are rather than copied. The binary nodes get cached operands that read locals and constants without a virtual call. TFrame now carries the slot count.

Tests should check that a long loop of S := S + X gives the right string, and that S := S + F() still sees the old S when F changes S. They should also cover S := S + S, numeric S := S + 1, an error reported at the right '+', and Copy with two and three arguments, including indices past the end.